The path handover tests in this file no longer build, so none of them run. One test is missing its closing brace, and one call that adds transforms to the drive frames does not say when they arrive. Both need fixing so the handover behaviour is checked again.

The test APathReceivedTwiceBeforeACycleIsLoggedOnce ends after its last EXPECT_EQ on pathRefusal with no closing brace. The comment and test that follow it, about a stray writer of the pose topic, therefore fall inside its body, and the file cannot compile. Separately, OnlyATakenRouteMovesTheFramePosesAreDrivenIn calls frames.addTransforms(mapToOdom(2, 1, 30), true) with only two arguments. The transform handling in DriveFrames probably now expects the time the transforms are received, so I pass Clock::now() as a third argument. That matches how the test already takes now from Clock::now() just after.

I am not adding a default for the time parameter. That would hide call sites that never say when a transform arrived. Other tests that call addTransforms still need a look for the same two-argument form. The brace fix restores the test boundaries exactly, and no assertions change. After this, the test should still check that only a taken route moves the frame poses.